The window driver used by the calculator's GUI tests has grown repetitive and lenient. It looks up the tab widget and the File menu by name over and over, and it plays the "menu" and "mnuhelp" steps as two near-identical copies. If the window never becomes active it only prints a warning, so a broken start goes on to fail later in confusing ways. The shared scenario headers are also moving next to the driver, so the old include paths break. I want a shorter driver that fails clearly and that says plainly which steps it adds.

Today the driver finds "SSTab1" through find<QTabWidget> in show_tab, click and the "shown" check. It finds "mnufile" four times across the two menu branches. The "menu" and "mnuhelp" branches each press Alt+F and wait for the menu to be visible. Then "menu" sends Escape to the menu and again to the window, and "mnuhelp" sends H. The constructor waits for the window to become active, but on failure it only calls qWarning, so every later step runs against a window that may not have focus. The focus and key checks then fail far from the real cause.

I'll add two small accessors, tabs() and menu(), and route every lookup through them. I'm not caching pointers in members: find() already does qFatal on a missing name, and a lookup at the moment of use stays correct even if the window rebuilds anything. The two menu steps become one branch. It opens the menu, waits for it, and then sends Escape or H depending on the step, with the second Escape only for "menu". I'm also dropping the old QTRY_COMPARE on the active window after "menu". The scenarios that follow a "menu" step still need to pass, since they will show whether focus has come back in time. The header comment should also say that "menu" opens the menu by Alt+F, because that is what the step really does.

In the constructor I'm replacing the warning with QVERIFY(QTest::qWaitForWindowActive(...)). The macro's early return is fine in a constructor. The failure is recorded against the running test function instead of getting lost in the output. The check on the body-mass message can use std::exchange to compare and clear in one step, so it cannot forget to clear. The key table becomes a static const std::map, built once instead of on every key step. With that I include <map> directly and drop <QGroupBox>, which nothing here uses. std::exchange comes from <utility>, which probably arrives through the Qt headers, but that is worth a look.

The message-box answerer must keep producing exactly the same strings, "title warning: text", "title information: text" and "title text", or every recorded box stops matching. I'm folding the separating space into the kind literal: " warning: ", " information: ", or a single " ". That gives the same output without the extra QChar step. focused() now returns "SSTab1" whenever the tab bar has focus, instead of the bar's parent's name. Those are the same only if the bar's parent really is SSTab1, and I believe it is. click() passes the isAncestorOf result straight to show_tab as a 0 or 1 index, which matches the old ternary.

Beyond this file, scenario.h and calculator_scenarios.h now sit beside the driver. Every include of "tests/support/..." becomes a plain include, in the test source as well. The build's include directories need checking so the plain names resolve. The comments in scenario.h and here should point at each other instead of describing the split twice.

A test should pin down a few things. The "menu" and "mnuhelp" scenarios must behave as before, with help still opening its address. The body-mass message must still read "Vorlenta warning: Please insert body mass first." and be cleared after the check. "@SSTab1" must still match when the tab bar holds focus. An unknown step name must still fail with "unknown step".